The eFuse manager forwards a patch-item write to the controller even when its cache already knows that item is used. It then relies on the controller to refuse. A burn can only set bits, so burning over a used item would leave a mix of two items that nobody wrote. The manager should refuse such a write itself, without sending any request, and should report it distinctly from a controller error.

Today KoraEFuseManager::writePatchItem checks only that the driver interface exists. It then calls writeEfusePatch with the index regardless of what the cache holds. The controller test AnItemThatIsNotBlankIsNeverBurnedOver expects RESULT_ERROR for item 0 because the controller rejects it. The manager already keeps m_patchItems, and each entry has isFree(), so it has what it needs to decide before touching the driver. I'll add a guard: if the index is inside the cache and that item is not free, return RESULT_NOT_APPLICABLE. That code differs from RESULT_ERROR, so a caller can tell "refused by policy" from "the write failed". An index beyond the cache, or an item the cache thinks is free but is stale, still goes through to the controller. The controller's refusal stays as the backstop for that case.

I'll document the behaviour next to the declaration in the header. In the unit test, a write to an item known to be used should leave driver.calls empty, return RESULT_NOT_APPLICABLE, and keep findPatchItem unchanged. The controller test needs reworking. Item 0 now gets RESULT_NOT_APPLICABLE from the cache. I'll set up a stale cache with useItems(1, 1) to show the controller still returns RESULT_ERROR for item 1 and that its address stays 0x3004. The above-16-bit address check then moves to item 2, which I'll confirm is free before and after the write.